The launch tests have grown noisy. Several of them drive POSIX directly: flock on a hand-opened file, unlink and close, kill with SIGTERM and checks on the exit status, and a timer polled by hand. Meanwhile the file already has helpers, and the project has its own lock class, that do the same work. Some helpers exist only to serve one test. I want these tests shorter and written with the project's own tools, so they read as statements of behaviour. They must still check what they check today: clean quitting, kept files, and launches that wait for one another.

Right now `QuittingWhileAnotherProgramHoldsTheStoreEndsCleanlyAndKeepsTheChanges` sends SIGTERM itself, waits for the process to finish and checks for a normal exit with code 0. `endsCleanlyOnSigterm` in the same file exists to make that check, and other tests already use it. I'll call it here and stream `program.output` as the failure message. The test also opens a second `Database` only to read the kept file. The `other` handle is free by then, because the program has ended, so I'll reopen it on the kept file. I should confirm that `Database::open` on an open handle drops the old connection and its exclusive transaction. I'll also fold the open and `BEGIN EXCLUSIVE` into a single assertion.

`TheLaunchThatRunsOnWaitsForOneThatHandsOverHoweverLateItStarts` needs the most work. It opens the socket path plus ".lock" by hand, takes `flock(LOCK_EX)`, then unlinks and closes it. It measures about 1.5 seconds with a `QElapsedTimer` polled through `waitFor`. `StoreLock` already takes the store's lock in this test. If I use a second `StoreLock` for the turns lock, both locks can be taken in one small loop that reports `error` on failure, and the raw fcntl, sys/file and unistd includes go away. Before I rely on that, I need to check that `StoreLock` takes the same kind of lock that `SingleInstance` waits on for its turns file, and that `unlock` really frees the file for the late launch. For the pause, I'll use a test-support wait that returns once a fixed time has passed, `test::waitPastTimer(1500)`, and assert on its result. If no such helper exists in the test support yet, it has to be added there. This is the check that matters: the late launch must still be waiting well past the old one-second give-up.

The hand-over in that test sends a second link today, so it needs lookups for two apps and ends with two apps in the store. The point of the test is the waiting, not adding a second link. A plain reopen from the launch that hands over shows the same thing. So the test will expect exactly one app, the late launch's own link, and it only needs the Things lookup, served as a fixed route.

After that, `handsOver` is only ever called with the reopen message. I'll drop its message parameter and always send `SingleInstance::kReopenMessage`, keeping the optional `beforeForwarding` callback. Then `serveLookups` is only needed by `EveryLinkOfLaunchesStartedTogetherIsAddedOnce`, which really does add both the Slack and the Things links. I'll write its handler inline there and remove the helper.

`ALaunchWhoseHandOverIsCutOffRunsOnAndAddsItsLink` also only needs the Things lookup. It builds a new fake server on every pass of its quitting/other-program loop. I'll create it once before the loop with a fixed route. Nothing in the loop seems to depend on per-pass request counts, but I should confirm that the shared server doesn't change what either pass asserts.

None of this should change what the suite proves. The quitting test still shows a clean SIGTERM exit and exactly one kept unsaved file with version 3.8. The late-launch test still shows the running launch waiting past the old timeout, then accepting a hand-over and ending cleanly. The concurrent-links test still shows each link added once. After the rewrite I'll run these tests repeatedly, because the timing in the late-launch case is exactly what the simpler lock handling could disturb.